A caption line in a report can end up as the last thing on a page while the line it introduces starts the next page, which looks wrong on a printed roster. A report designer needs a way to tell a band that it must have a given height of room under it on the same page. When that room is missing, the band should start the next page even if the band alone would still fit. Separately, when a memo grows and pushes the items below it down, a one-line memo lower in the same band must move down by the same amount as the labels do.

Today the layout puts a band on the current page as long as its own height fits in what is left of the body. It does not look ahead. A caption band can therefore land at the very bottom of a page with no room for what follows. Bands taller than a page already continue onto later pages, and breaks before and after bands must not make empty pages, so whatever I add has to fit in with both of those.

I plan to give a band section a distance in millimetres, keepBelowMm, that has to stay free under it. When placing the band, I compare its height plus that distance with the space left, and start a new page if the sum does not fit. I could pair a band with whatever comes next and measure that band instead, but the next band's height is only known once its memos are laid out. A fixed reserve chosen by the designer is simpler and predictable. The check should only apply when the page already holds something. At the top of a fresh page it has to be skipped, otherwise a band that still cannot meet the reserve would keep pushing onto new empty pages.

For the test I use a 10 mm detail line with a 10 mm reserve. The comment gives 277 mm of body, which holds 27 such bands, and I feed it 27 rows. The 27th would fit on its own but not with the reserve, so I expect two pages, 26 texts on the first, and only "人员27" on the second. That exact boundary is what the test should pin down. In the existing memo test I also put a one-line memo at the same height as "以下", so it must end up at the same top as that label. This checks that the push applies to every item below the growing memo, not only to labels.